Redrawing the sheet view costs far more than it should. At the window's opening size, handing the frame's ink box to GTK takes longer than everything else in a frame put together. The view should keep what already works: GTK repaints only the old and new ink box, an unchanged frame costs nothing, and every ink pixel lands on its own device pixel at any scale. It should simply stop paying this per-draw cost. Callers also need to know whether an update actually changed the shown pixels, so they can act only when it did.

Today `Render` draws the frame into `m_frame`. If the frame changed, it builds a fresh `GdkTexture` of the ink box by copying the pixels into a `g_malloc` buffer and wrapping it with `gdk_memory_texture_new` in `GDK_MEMORY_DEFAULT`. `Snapshot` then lays a white colour node over the whole area and appends that texture at the ink box's position in logical coordinates. The node layout is sound: GTK diffs this frame's nodes against the last frame's, so only the old and new ink boxes repaint. The cost comes from the texture itself. GTK 4.8 converts every texel to floats and back each time it draws a texture, and at the opening size that conversion outweighs the rest of the frame.

I keep the white colour node and the per-box node, but the ink box becomes a cairo node instead of a texture. I hold the pixels in an `RGB24` cairo image surface. Because that format is opaque, painting it with `CAIRO_OPERATOR_SOURCE` is a plain copy. Inside the node I translate to the box origin and scale by `1 / p.scale`, so that one image pixel maps to one device pixel, and I set `CAIRO_FILTER_NEAREST` so that nothing gets interpolated. I am not reaching for GTK's scaling-filter texture node, because it still draws a texture. Drawing the whole area in cairo would also throw away the diffing that makes unchanged frames free.

The difficulty is ownership. GTK keeps the nodes of the frame it shows and of the one before, and those nodes hold the image. If I rewrote a single surface's pixels while a node still held it, cairo would copy the image first, which brings back a per-frame copy. So I rotate through `kInkImages` (three) images, each with its own `std::vector<uint32_t>` backing store. A new frame advances the turn, destroys the oldest surface (which GTK should no longer hold), resizes that slot's vector, copies the ink in, and wraps it with `cairo_image_surface_create_for_data`. The order matters: the surface has to be destroyed before its vector is resized, since the surface points into that vector. The destructor must destroy every non-null image, replacing the old `g_clear_object` on the texture.

Edge cases follow. When the area is empty or larger than `kMaxRasterSide`, the old code cleared the texture and reported a change only if one had been shown. I keep that behaviour by advancing the turn to an empty slot when an image is currently shown. An empty ink box leaves the new slot null, so `Snapshot` draws only white. When `m_frame.Draw` reports no change, nothing rotates, and the current image stays the one that is shown.

`Update` now returns whether it queued a draw, and the header comment has to say so. Its callers still need a look, so they can make use of the result, and the header gains `<vector>` and the new members.

Tests should check several things. `Update` should return false on an unchanged scene and true when the pixels change. It should return true once and then false when the area shrinks to nothing. An empty ink box should yield white only. At a fractional scale such as 150 %, the painted ink pixels should match the frame's device pixels exactly. Finally, several consecutive changed frames should each show their own ink, which catches any mistake in the rotation.